This file's private padding helper clashes with a same-named helper elsewhere when several source files are compiled together as one unit. The build then fails. The state table text should keep its exact current output, and the helper should stop colliding.

Right now `PaddedTo` lives in an anonymous namespace directly inside `marovin`. The row lambda in `CPD::BuildStateTable` calls it unqualified to pad the state name to `nameWidth` and the stock value to the width of `stockHeader`. An anonymous namespace only isolates a name per translation unit. When sources are merged into one unit, as in a unity-style build, another file probably defines its own `marovin::(anonymous)::PaddedTo`, and the two definitions then collide. Making the helper `static` has the same weakness. Renaming it to something unique would work, but every future helper in this file would need the same care.

So I'll wrap the anonymous namespace in a file-specific named namespace, `cpd_texts`. That keeps internal linkage and scopes every helper of this file together. Unqualified lookup from `CPD` members no longer reaches the helper, so both calls in the lambda become `cpd_texts::PaddedTo`. I still need to check the rest of the file for other unqualified uses. A test should build with merged units and confirm that the padded state-table text is unchanged.